When the log is full, every incoming message makes the main window flicker. The log repaints more than once per message, and its scroll bar repaints as well, even though its range ends up exactly where it began. A message arriving while the window is already active also makes the desktop repaint it again. Each message should cause one repaint of the log, and the scroll bar should not repaint when its range has not changed.

Today AddTextMessage first trims the log with DeleteFirstRows when RowCount exceeds LogRows, then appends the message, which becomes two rows when it contains ">>". Each of those edits probably lays out and paints the memo on its own. The deletion briefly shrinks the scroll range and the append grows it back, so the scroll bar is repainted even though its maximum ends the same. I want to wrap the whole method in Memo1->BeginUpdate and EndUpdate so the trim and the new lines land as one change. A scope guard makes sure EndUpdate runs on every return path. BringForward also raises and activates a window that is already active, so it should return early when isActiveWindow is true.

The test fills the log with 80 lines plus a split message so that trimming actually happens. It then processes events and counts paints on the vertical scroll bar and on the memo viewport. After five more split messages, each followed by processEvents, it checks three things: the scroll maximum is unchanged, the scroll bar has no new paints, and the viewport has exactly five more. That test pins down one repaint per message and the unchanged scroll range.